The Windows test helper can list windows, wait for them, read version blocks, hold files open and echo its arguments. It cannot yet check anything about printers. The new printer functions in the Lisp layer (getting, setting and listing printers, orientation, spooling) need tests that confirm their effects from outside the process under test. Two checks are missing: a printer's stored default orientation (1 portrait, 2 landscape), and whether a WM_WININICHANGE broadcast goes out and which section it names. Add `wintool orientation PRINTER` and `wintool inichange MS` for these, and make the usage text list every command, including `echo`.

The helper's main function now handles list, wait, gone, version, hold and echo. Any other argument count or command prints a usage line to stderr and returns 2. That usage line leaves out echo, even though echo is handled and documented in the header comment. The printer functions being added elsewhere (kelGetprn, kelOrient, kelSetprn and others) change state that the test process cannot easily read back on its own. I want the helper to report that state independently, in the same plain-line output style it already uses.

For orientation I open the printer by name with OpenPrinterA and call GetPrinterA at level 2 twice: first to learn the size, then to fill a buffer. I then read dmOrientation from the pDevMode in PRINTER_INFO_2A. DocumentProperties could also produce a DEVMODE. I use level 2 because its pDevMode is the printer's stored default, and that is probably what the orientation setter writes, so the test reads back the value that was meant to change. The failure cases must all return 1 and never print a half answer. These are: the printer will not open, the size query reports zero, the second call fails, or pDevMode is null. The buffer is a std::string sized to at least 1, so taking &info[0] is always valid. The printer handle is closed before the early return. This code needs winspool.h, and the build probably has to link winspool as well, which still needs a look.

For inichange I register a small class and create a top-level WS_OVERLAPPED window that is never shown. Broadcasts to HWND_BROADCAST reach top-level windows, so a child or message-only window would miss them. I set a timer for the given limit, then print "ready" and flush. The test can then wait for that line before it triggers the change, which closes the race where the broadcast goes out before the window exists. A broadcast sent with SendMessage is handled inside GetMessageA. The window procedure prints "inichange" followed by the section from lParam, or "null" when lParam is zero. It then flushes and posts a quit message, so the loop ends and the tool returns 0. If the timer fires first, WM_TIMER appears in the queue and the tool returns 1 without printing a second line. Because the window procedure quits after the first WM_WININICHANGE, only that one is reported, which matches the header text.

In main, both commands take exactly three arguments. The MS value is parsed with strtoul, so text that is not a number becomes 0. That is a quirk worth knowing when writing tests. The usage text grows to a second line that names echo, orientation and inichange.

Tests should check several things. Orientation on an existing printer prints "orientation 1" or "orientation 2", and the value follows a change made through the orientation function. An unknown printer name exits with 1. inichange prints "ready" first. After a default-printer change it reports the section that was broadcast, probably "windows". With no broadcast inside the limit it exits with 1 and prints only "ready".